The glTF fuzz target carries its own copy of the code that opens the fuzz bytes as every file the model names. Other fuzz targets probably need the same opener. Keep one shared definition so the targets cannot drift apart.

Today the glTF fuzz target declares a local Input struct holding data and size, and defines a static open_input. It ignores the requested name and returns an fmemopen of the fuzz bytes, or null when the input is empty. That makes the model its own buffer. The readers are also moving their mesh building into shared helpers, and any other target whose reader opens named files, such as material libraries, probably wants this same behaviour. So I am moving the struct and the opener into the shared fuzz check header and its source, beside check_scene_or_abort, which every target already includes.

The target then builds a FuzzInput and passes open_fuzz_input with its address as the context. It no longer needs stdio.h itself, since the header now pulls it in. Behaviour must not change: empty input still opens nothing, and a non-empty input still opens read-only over the same bytes. The existing fuzz runs should still build and link against the shared definition.